When an elevated process opens the OEM cache database in the user's local folder, it still opens it, and can write to it, even when another user can change the database, its journal files or its folder, or redirect the open through a link. Only reading the cached lists is gated today. An elevated process should not open, read, write or create such a database at all, and this should hold for every local database, not only this one.

Today `OemTable` runs `DatabaseFilesTrusted` in its constructor before `Open`. That function runs `platform::CheckTrustedFile` on the database path and on its "-wal", "-shm" and "-journal" files, and treats a missing file as fine. The result is stored in `files_trusted_at_open_`. `Open` then runs anyway, and `CacheTrusted` asks for both that stored result and a fresh check. So the constructor's check only decides whether the cached lists steer the run. The file has already been opened, and may have followed a link or made a folder. `SetClientUpdateInfo` can still write into it. Every other local database would need the same per-class code.

I'd rather put the check inside the shared open path for local databases. An elevated process should then leave the database unopened when its file, journal files or folder could be changed by a user other than root and the running user, or when the path or its folder is a link. With that in place, the constructor just calls `Open`, and the stored member and the local helper go away. `CacheTrusted` becomes `is_open() && LocalDbTrusted(...)`, keeping the recheck before a list steers the run, and the header comments say that an unopened database means no writes.

One edge case is a missing folder. It should be created when the folder above it is private, and refused when others can write the folder above. The test should cover the private case, each kind of planted owner or mode, a link at the database, at "-shm" and at the folder, and both missing-folder cases. For each refused one it should check that nothing is read or written and that no file elsewhere is touched.